Callers of the command-set header have to hard-code sizes and magic numbers themselves: how many device slots there are, how big an identity text buffer must be, the echo block size, the MAC length, the numeric transfer kinds passed to progress handlers, and the USB product string to open a controller. Publish these in the public header so every caller uses the same values.

The header currently exports error codes such as TKCMDSET_HOST_UNRESOLVED and TKCMDSET_REPLY_TIMEOUT and then goes straight to the per-thread hooks. Any caller that allocates a buffer for an identity text, an echo exchange or a MAC address, loops over device slots, interprets the kind value a progress handler receives, or passes a product name to tkcmdset_init_ex must know the numbers from elsewhere. Those literals then get duplicated and can drift from what the library expects. I'll add them as plain enum constants next to the error codes: 50 slots (0 to 49), 101 bytes for a 100-character identity text plus its terminating zero, 200 for the echo data and reply blocks, 6 for a MAC. The progress kinds are 1, 2, 5 and 6, with 3 and 4 left unnamed. I don't know what those mean, so I won't invent names for them.

Using enums rather than #define keeps the values as true integer constants usable in array bounds, even from C. The product string has to be a #define because it is a string literal. The values must match what the implementation actually uses. I still need to check the source for internal literals that should switch to these names. A small test could compare the constants against the implementation's buffer sizes and the kinds it reports.